The font benchmark still uses the old shouty RAL enumerator names for render flags, blend factors and vertex modes, such as RF_TEXTURE_2D, BF_SRC_ALPHA and VM_TRIANGLES. The rest of the codebase is moving to the descriptive prefixed names, such as RenderFlag_Texture2D. The benchmark should follow that spelling so it keeps building alongside the renamed API and reads consistently with other callers.

The benchmark sets up its window in OpenWindow by enabling RF_TEXTURE_2D and setting BlendFunc with BF_SRC_ALPHA and BF_ONE_MINUS_SRC_ALPHA. In the prebuilt-quads baseline it enables RF_BLEND and draws with VM_TRIANGLES. The RAL enums are being respelled project-wide into a Category_Name style. Callers elsewhere, such as the layout renderer, the parallax background and the layout text tests, switch to RenderFlag_*, BlendFactor_*, VertexMode_* and Depth_*. If the RAL header drops the old names, this file stops compiling, so it has to move too.

The update is a plain one-to-one substitution. RF_TEXTURE_2D becomes RenderFlag_Texture2D, RF_BLEND becomes RenderFlag_Blend, the two blend factors become BlendFactor_SrcAlpha and BlendFactor_OneMinusSrcAlpha, and VM_TRIANGLES becomes VertexMode_Triangles. The values and call order stay the same, so what is measured does not change. I keep the direct glFinish and TexBind2D calls as they are. I still need to grep the rest of this file for any remaining RF_, BF_ or VM_ uses. A successful build of the benchmark, with unchanged rendering output, is the real check here.